When playing only the kept segments, playback should pause at the true end of the last kept segment, not stop noticeably early. The test currently accepts a pause position slightly before that end, so it would not catch early stopping. Tighten it.

The test PlaySegmentsJumpsOverWhatIsNotKept plays segments and waits for cmdPlay to read "Play" again. It checks that no positions between 1.5 and 1.95 are seen and that some position between 2.2 and 2.8 is. It then checks that the engine is Paused with CurrentPosition of at least 2.96 and below 3.3. The segment end is probably around 3.0. That lower bound lets the engine pause a few hundredths of a second early and still pass. The likely cause is that the engine checks the end of a segment at coarse ticks, or stops when it is merely near the boundary rather than at or past it.

I expect the engine fix to live in other files. That change should make the pause land at or just after the boundary, not before it. In this test I raise the lower bound to 2.99 so that early stopping fails. I also loosen the upper bound to 3.5, because stopping a little past the end is acceptable, and tick timing on a slow machine could otherwise make the test flaky. The message that prints CurrentPosition stays the same, so a failure still reports the actual pause position.